When a bound method is called with the wrong number of arguments or a wrong argument type, the module raises TypeError from a cached args tuple so that repeated errors reuse one message. How that tuple becomes an exception is left to the interpreter, which differs between Python versions. I want these errors to be real TypeError instances as soon as they are raised, with the cached tuple as their args, chained to any exception being handled, and made without needless work on this path.

Today raise_type_error, count_error and the type-mismatch branch all call PyErr_SetObject(PyExc_TypeError, tuple), passing the args tuple as the value. What the interpreter does with a tuple value depends on the version: some versions normalize it at once by calling TypeError(*tuple), and others keep the tuple and normalize it later. So the exception that code sees, and the work done to build it, are not the same everywhere. The point of caching the tuple in count_messages and slot->args is partly lost if a full call builds the exception each time.

I will put this in one cold helper, raise_with, that all three sites call. It makes the exception directly with TypeError's tp_new, passing the cached tuple as args and nullptr for kwds. That is the same as TypeError(message), because the base exception's tp_new takes the args tuple itself and tp_init would only store it again. I then hand the instance to PyErr_SetObject, which raises it and sets __context__ to the exception being handled, as before. A single helper keeps the fresh-message path and the cached path the same. If tp_new returns NULL, an error (probably MemoryError) is already set, so I just return. In raise_type_error the tuple is still stored in keep after the raise, so caching works as before.

A test should call a method with a wrong argument count twice and check that each error is exactly TypeError, that e.args == (message,) on both calls, and that the messages match. The type-mismatch path needs the same checks. It should also raise inside an except block and check that __context__ is the handled exception.